The tile playback benchmark reports one "longest time a tile went without a new picture" figure. That figure mixes two separate things: how long tiles take to start up, and how smoothly they play once running. A slow start can make the number look bad even when steady playback is fine, and a real stall during sharing can hide behind start-up time. I want a second figure that measures the longest picture gap only from the moment every tile has shown its first picture. It should appear in both the proxy and non-proxy runs, and in the non-proxy run it should carry the same 2-second limit.

Right now each TileWatch records a frame count, the first and last time a picture arrived, and a running longestGap, all in seconds since the clips were set. longestGap is taken per tile, and percentile(gaps, 1) gives the worst one. Because the clock starts when the clips are set, a tile's first gap includes its start-up delay. The separate "slowest tile's first picture" figure, percentile(firsts, 1), shows that delay on its own, but nothing shows the gap once every tile is running. Sharing problems, where one tile starves another after both are playing, cannot be read separately from start-up.

The cut-off point, when all tiles are playing, is only known once the run ends, so a running maximum cannot produce this figure. I'll have each tile keep a vector of the times its pictures arrived, pushing `now` in the same callback that bumps frames and last. After the run, a helper longestGapFrom(w, from, end) walks the times, skips any before `from`, and takes the largest difference between consecutive times, starting from `from` itself. It also counts the tail from the last picture to `end`, so a tile that stops short still shows its silence. I considered re-arming a running maximum once the last tile reported its first picture. That would depend on the order callbacks fire across tiles and puts more logic on the hot path. Storing the timestamps is simpler, and at roughly tens of frames per second per tile for a few minutes the memory cost is small.

Edge cases: if a tile never shows a picture, its first stays at -1. What percentile(firsts, 1) returns then needs a look, since allPlaying could come out wrong. A tile with no pictures after `from` gets end minus from, which is the honest answer. Using `from` as the starting point means the time between everyone playing and this tile's next picture counts as a gap, which is what I want. I pass elapsed as the end, matching how the other figures are computed.

The new figure goes next to the existing gap figure in both branches. In the non-proxy branch it gets the same "<= 2 s" pass condition. In the proxy branch it is informational, like the existing gap there. A check worth making: a synthetic TileWatch with known times should give the expected gap from a chosen start, including the tail to end and skipping times before the start.